Stepping through a folder of large photos freezes the main window. Each new picture is decoded at full size on the GUI thread before anything else happens, so keys, scrolling and repaints stall until the decode is done. Showing a new picture should never make the window wait. The name and metadata should change at once, the old image can stay on screen until the new one is ready, and when the user skips quickly past several pictures only the last one asked for should be shown. Code that needs the pixels right away must still be able to get them.

Right now, Decode in TPictureDisplay runs on the calling thread. It checks that FFileName exists and is not empty, calls DecodePictureForDisplay with the transparent background and screen size, and then either stores the result in FBmp32 or clears the picture. After that it resets the modified flag. Every ShowPicture or ReloadCurrent therefore blocks for as long as the decode takes. With big JPEGs that pause is easy to see, and while keys are held down it adds up from one picture to the next.

My plan is to move the decode onto a worker, but only when a caller turns that on. The test suite and any code that reads Bitmap right after ShowPicture depend on the synchronous behaviour, so the default stays as it is and the main form switches background decoding on. I pull the file check and the decode into a free function that takes only the path and the options. That way the worker never touches members. I give the display its own QThreadPool, limited to one thread, rather than using the global pool. That keeps decodes in order, and I can clear it and wait for it in the destructor, so no job outlives the object. The pool is declared last so it is destroyed first.

Stale results are the main problem. A generation counter goes up with every decode request, and also when ShowPicture clears to no picture. The worker posts its result back through QMetaObject::invokeMethod with a queued connection. TakeDecoded then drops the result if the generation it carries no longer matches the current one. Before each new start I also clear the pool, so jobs that have not begun yet are thrown away. A job that is already running finishes and its result is ignored. Only a deferred delivery emits ViewChanged and Changed, because the synchronous path already signals through its existing callers. Those callers probably also emit for the earlier name change, which would explain why the test expects at least three ViewChanged signals.

For callers that need pixels right away, WaitForPicture waits for the pool and then sends the posted MetaCall events for this object, which applies the queued result straight away. It does nothing when no decode is pending. The window test that checks HasPicture right after opening a folder has to call it first.

The test should show two pictures back to back with background decoding on: a large one first, then a small one. It should then check that a decode is pending, that FileName has already changed, that after WaitForPicture the bitmap has the small picture's size, and that processing events afterwards does not let the first decode overwrite it.